The driver trusts too much of what the server sends back after a fetch. A reply can carry row statuses that ODBC does not define, or lengths and indicators that do not fit the application's buffers: negative lengths other than the null mark or no-total, fixed-size values longer than their C structure, or text said to fit its buffer with no terminator where the length ends. SQLGetData, its read-ahead pieces, and the driver's block cache pass these through too. Such replies should fail with HY000 "the server sent an invalid reply", because applications read their buffers by these lengths.

Today the fetch paths check only the row count: `rowset_consistent` holds the rows to the array size, and a bad count gives `invalid_rowset`. Everything else is copied straight out. `fetch_row_status_array` and the pipelined status read fill the application's status array with whatever `SQLUSMALLINT`s arrive. `fetch_bound_columns` and `finish_bound_columns` scatter octet lengths and indicators as they come. `get_data` stores `got` into `*ind` without comparing it to the size of the fixed structure it just copied. The `take_piece` read-ahead hands on a piece's length unchecked. An application that sizes its reads by those lengths is then working from numbers that do not describe its buffers.

For statuses I add a small check that no status of the rows fetched is greater than SQL_ROW_SUCCESS_WITH_INFO. It covers no more than `min(rows, bytes / 2)` entries, so it stays inside the array that was actually received. A bad status fails through `invalid_rowset`. It runs in the `RowsetPipeline` (only when counts are taken, calling `drop_all` before it fails) and in `extended_fetch` next to the existing count check.

Column lengths are harder, because a transfer brings the whole row array back, but only some rows were written by the call. Rows past the fetched count still hold whatever the application left there, and checking them would reject good replies. So `ColumnTransfer` needs to carry a `first_row` and `rows_written`, and `fetch_bound_columns` needs to take them. Its defaults are row 0 and one row, so callers that pass nothing stay as they are.

The callers then say what they wrote. In `after_fetch` the count comes from `fetch_processed_counts` when it is known, and otherwise stays 1. The pipeline and `extended_fetch` take the fetched row count. A SQL_REFRESH in `set_pos` starts at `row - 1`, or row 0 when row is 0, and checks one row. `added_bookmarks`, bulk operations and fetch by bookmark pass zero rows, because a bookmark the target writes is left as the target writes it. `OperationFollowUps` gets the same two numbers through its constructor so its planned column step carries them. The check itself sits in `finish_bound_columns` in the other file.

Null and no-total always pass, and any other negative value fails. A fixed-size value may not be longer than its element. For char and wide char whose length plus terminator fits the element, the terminator bytes must be at that spot. Binary has no terminator, and a text that was cut is not checked for one. The driver's own block cache needs the same rule, so a newly landed block is checked, and a bad one is refused with its rows emptied and the cursor reset. `block_fetch_quiet` already runs that check. The `extended_fetch` paths do not go through it, so they call `block_landed` after the columns are finished.

In `get_data` the `store` lambda records the fixed size it copied. After the switch, a length that is negative but neither null nor no-total, or larger than that size, fails with "(SQLGetData length)", traced at detail level. Read-ahead pieces get the matching check through `piece_consistent`, and a bad piece marks the read as ended and leaves the indicator unwritten.

Tests should pin down several cases. A status of SQL_ROW_SUCCESS_WITH_INFO + 1 gives HY000 "(rowset)". An indicator of -5 on a fetched row gives "(column lengths)". Stale garbage in rows past the fetched count of a 10-row array does not fail. A SQL_C_LONG returned by SQLGetData with length 8 fails. A char value whose length falls short of its buffer with no terminator fails, while a cut value reported as no-total passes. A refused block serves no rows.